When a repair is killed, the plan it leaves beside the list can be recovered, but the command-line tool cannot finish that plan or reverse it (`--undo`). It also cannot preview a repair (`--dry-run`) in a form that scripts can read. Both need to print each change as a verb, the file, and where it goes. A recovery that is itself killed must be safe to run again, and it must be able to tell which of its steps already happened. Recovery must never overwrite an existing file.

Today `RecoverPlan(fs, listPath, undo, failures)` only returns whether a plan existed and collects failures. The caller never learns which changes it actually made, so the CLI has nothing to print after an undo. `RepairPlan::Describe(k)` gives one finished readable string per step. That suits a human, but a tool that wants to show paths relative to the list's folder, or separate fields with tabs, cannot take it apart. So I am replacing it with `Change(k)`, which returns a `PlanChange` holding a verb ("park", "rename", "move", "copy", "delete") plus From and To paths, with To left empty for a deletion. Every current caller of `Describe` has to move to this. I am also adding an optional `made` vector to `RecoverPlan` so the CLI can list each change in order.

For a killed recovery, every step already inspects the files before acting, but the recovery records nothing of its own progress. One option is to append marks to the plan file itself. Instead, each recovery writes a fresh file named after the plan with ".N" appended, N counting from 1, always created new. This keeps the promise that nothing is ever written over. `ReadPlan` then reads the plan together with every ".N" as a single record. Mark lines are written in one write each and are not synced. A cut-off last line, an unknown word, or a step number out of range is skipped. The numbering stays gap-free because removal runs last first. At the end the plan is removed first, then the ".N" files.

Tests should cover these cases. Kill a recovery partway and run it again: the marks in ".1" must be honored and the new run must write ".2". A truncated mark line must be ignored. `made` must list the changes in order. For a delete, the dry-run output must have no To field, and a move inside the list's folder must be reported as "rename".